The general file helpers (joining paths, listing, checking and naming files) and the ini-file reader currently live inside the board and game modules. The music, editor and engine code reach into those modules just to use them. These helpers should sit in a shared base layer, so each module depends on them there and not on an unrelated domain module.

Today Engine::DiscoverLayouts and Engine::LoadlayoutClick build the layouts folder path with board::JoinPath(ProgramDir, "Layouts"). They pass it on to board::DiscoverLayouts and board::SelectLayout. The editor and the music control make the same calls into board for JoinPath, ListFiles, IsFile and FileNameOf. The editor also takes IniFile from game. None of these helpers has anything to do with boards. So the engine and the music code depend on the board module for plain file work, and the editor depends on game for ini parsing.

I am moving file_io and ini_file into base and pointing every caller at base::. In this file that means the two JoinPath calls. The board functions keep their signatures and still receive the same joined path. I could leave using-declarations or forwarding wrappers in board, but that would keep the misleading dependency alive. A clean rename is clearer. The board layout code itself has to qualify its own ListFiles, Exists and FileNameOf calls. Every remaining include of board/file_io.h or game/ini_file.h elsewhere still needs a look. Behaviour should not change, so the existing layout discovery and selection tests should pass unchanged.